The command-line tool's text fit check (built when VANTRELLE_FIT_CHECK is defined) needs to measure text using the installed fonts. Today the tool starts only a core application, so font measurement has nothing to use. It should work on headless machines too, with no display.

Right now run() builds a QCoreApplication, purely so installTranslations() can pick up the user's language before cli::runBatchIfAsked handles batch mode. That is enough for plain text work. Measuring how text fits depends on QtGui's font database, though, and that database is only available once a QGuiApplication exists. So in builds with VANTRELLE_FIT_CHECK I construct a QGuiApplication there instead. Other builds keep the core application and stay free of any gui dependency.

A gui application wants a platform plugin, and on a server without a display the default one would probably fail to start. On non-Windows systems I therefore set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it already, so an explicit choice still wins. This has to happen before the application is constructed. Windows keeps its native plugin, which needs no display server. The QGuiApplication include should also be guarded by the same flag. A test should run the fit check with QT_QPA_PLATFORM unset and no display, and it should start up and measure text.